Every web UI test that needs a live server repeats the same setup. It resets the registered classes, registers the main form and module (and sometimes a login form), fills a WebConfig with a loopback address, port 0, the framework root and the factories, then builds and starts a WebServer. The copies drift and clutter the tests. I want one shared way to start such a server, with room for per-test config tweaks such as a log sink.

Right now ControlsTest::SetUp clears uni::RegisteredClasses, registers TMain and TModule, and builds a WebConfig by hand. That config uses 127.0.0.1, port 0, a frameworkRoot under TempDir plus "ctltest-cgi/", moduleFactory from the registered classes, and hooksFactory set to MakeUiSession. SetUp also installs a log lambda that appends to logs under logMu, then constructs and starts a WebServer. The receipt, benchmark, module-cookie and module-lock tests carry near-identical copies. So I'm adding a test header with a templated StartFormServer over the form, module and an optional login form. It takes the framework root and a callback that edits the WebConfig before the server is built, and it returns the started server as a unique_ptr. For WebTest, which sets many fields of its own, a plain config builder fits better than the callback.

The callback is one way to keep the log capture here. It must capture `this` and set c.log exactly as before. The server pointer type stays a unique_ptr to uni::WebServer, so the client creation from server->Port() is unchanged. The existing tests already cover this setup, so passing is the check. The thing to watch is that log lines still reach `logs`.